The bill report and the delivery slip each carry their own copy of the code that writes a PDF through a temporary file and commits it only when complete. The two copies have drifted: when the painter cannot start, the delivery slip returns failure without filling in the error text. PDF export should live in one place and behave the same for both reports.

Today TBillReport::RenderToPdf opens a TSafeFileWriter and takes the temporary name with HandOver. It builds a QPdfWriter at resolution 300 with a title, prepares the page and paints. It cancels and logs if QPainter::begin fails, then commits. TDeliverySlipView::RenderToPdf repeats the same steps almost word for word. The only differences are the title, the page-preparation call, what gets painted, the name in the log message, and that on a painter failure it sets no error. The slip's Paint also scales the painter to the device by hand, which ReportLayoutPainter::ScaleToDevice already does. So ReportLayoutPainter, which already holds the shared drawing helpers, is the natural home for a common PDF routine.

I'll move the sequence into a ReportLayoutPainter function. It takes the file name, the title, a prepare callback for the paper, a paint callback given the painter and the paged device, and the optional error pointer. I'm using std::function rather than a template because the header already includes <functional> and I want the body in the .cpp. Both report functions then shrink to a single call. This file no longer needs SafeFile.h or QPdfWriter. The slip now gets "PDF" as its error text on a painter failure, and the log message names the shared routine. Tests should check that each report still writes a readable PDF with its expected text and that no partial file is left behind when the output cannot be written.